When the connection to the server drops without a farewell (the server crashes, or the network blips), the game client exits at once with a "no server" status. Play cannot go on even though the server may be back within seconds. A restarted server may also still hold the player's name until its old connection times out, so a single immediate attempt would be refused anyway. Wanted: after an unexpected loss, the client keeps trying to join again for a while and carries on playing in the server's world. It gives up with the usual exit only when that window runs out.

Today `PlayState::PumpServer` calls `FatalExit(ExitStatus::NoServer, ending)` whenever the session stops without a farewell. `JoinServer` makes one `Join` attempt with `JoinSilenceMs` and exits with `ServerRefused` or `NoServer` on failure. A crashed or restarting server therefore ends the game. A server that has not yet noticed our disappearance refuses the rejoin because our name is still taken.

Since the world belongs to the server, I don't need to keep client-side state. On a lost connection I can call `Cleanup()` and `Init()` again, with a `rejoining` member set around the call. `JoinServer` then loops on `Join`. While rejoining it logs each failure, waits 500 ms with `SDL_Delay`, and retries until a deadline of `SystemMilliseconds()` plus `RejoinMs` (40 s). Refusals are retried too, because a refused name is exactly the case where the server still holds the old connection. I compare the deadline as a signed difference so the millisecond counter wrapping doesn't break it. On a first join the deadline equals now and the flag is false, so behaviour there stays as it was. The farewell path, where the server stopped on purpose, still ends the session as Escape would.

`Client::Join` has to support being called again. It must drop the old endpoint and peer, build a fresh `ClientLogic` (which means keeping the name and password and holding the logic through a `unique_ptr`), and clear pending requests, `sentPose` and `connectionLost`. The world from before is gone after a rejoin, and the header comment should say so. Separately, ENet's default peer timeouts are long, so I'll shorten them with `enet_peer_timeout` on connect. The client then notices a dead server sooner and the server frees our name sooner. A test should pin down these cases: a first-join failure still exits immediately; a rejoin that succeeds within the window resumes play; and the rejoin gives up with the right status once the window passes.